The summary window's title builds the seasonal-year caption from a hard-coded Japanese literal (" %1 年度"). Other award-related text is being moved to shared, translatable wording. This title should use that same wording, so that it can be localized and matches the headings and PDF titles elsewhere.

Today SummaryWindow::setSummary builds the window title from AwardCaption, then appends " %1 年度" with the season number when the award's rules are seasonal and a season is set. After that it adds the endorsement caption. The season fragment is a literal embedded right here. The same literal appears in SummaryHeading, and without its leading space in AppModel::pdfTitle, which are moving to a shared AwardTexts::SeasonCaption. If this one stays, the window title would drift from the others once the wording is translated or changed.

I'll include award/AwardTexts.h and replace the literal with a space plus SeasonCaption.arg(season). Keeping the space outside the caption matches how SummaryHeading does it and how the endorsement is joined. That way the shared text carries no leading whitespace, which pdfTitle needs because it joins parts itself. The seasonal-and-nonzero-season guard stays as it is. A test should pin the title for a seasonal award with a season set, and also check that no season text appears when the season is zero.